Several lifecycle tests each carry their own copy of the same few lines that turn the host's recorded service calls into a list of operation names. The copies should go, and every test should get that ordered list from the panel host itself, so the tests compare call order the same way.

Today this test file has a free function Ops(const PanelHost&) that walks host.calls() and collects each ServiceCall's op. The StarterGauge and PumpGauge fixtures each define an Ops() member with the same loop, and the FuelGauge kill test writes the loop inline. Every lifecycle test compares its expected sequence against these hand-built vectors. The duplication invites drift, and the helper belongs with the data it reads.

I'll give PanelHost a const CallNames() method. It builds the name vector from calls_, in recorded order, and the header gets a short note saying it exists for lifecycle comparisons. A shared test-utility header was another option, but the host already owns calls() and is used everywhere, so a method is simplest. Then I'll delete the free function here and the two fixture members, and switch all comparisons to host.CallNames(). Behaviour must stay identical: same order, one entry per call, an empty vector after ClearLog. The existing expectations are the tests that pin this down.